On flat stages the bunch rides the flat no faster than the climbing-oriented gradient formula gives, so sprint stages are paced too slowly. On a flat stage, a large enough controlling group should ride the flat faster. Mountain stages and small groups should keep the formula's speed.

The race initialiser already works out the stage terrain. It uses it to tell the group manager whether the stage is a time trial, but road navigation never learns whether the stage is flat. GRP_NAV::velocidadTerreno computes speed from the gradient alone: (maxPendiente − g) × multBase − k × g, scaled by difficulty. That is a climbing model, so the flat of a flat stage is ridden at the same pace as a valley road in the mountains. The speed-up itself belongs in the navigation code, together with its ng_factor_llano and rr_ciclistas_control settings. What this file has to do is tell navigation, once per stage, whether the terrain is TerrenoEtapa::LLANO. It should do that right next to setContrarreloj, before the stage watcher is built.

I prefer a global flag set by the initialiser over querying the race state from inside velocidadTerreno. The per-segment speed then stays a plain function of the settings. It is also what the tests can pin down directly. A test should check several cases. A flat stage at 0 % gives the full factor, and the share tapers linearly to none at 2 % either way, so there is no step in speed. A non-flat stage, too few riders, or a factor of 1 should leave the formula's speed unchanged.